Two things need fixing when opening audio through FFmpeg. A truncated or damaged file that stops before its audio can be reached gives a cryptic FFmpeg end-of-file message, and it should instead say plainly that the file is cut short or damaged. CAF files should show a short, readable container name.

Today `openFailure` reports "FFmpeg cannot read it: " followed by the captured log text, or by `errorString(error)` when nothing was logged. When a file is truncated before the stream headers, FFmpeg often logs nothing and returns `AVERROR_EOF`. The user then sees the generic end-of-file string, which says nothing about why the file failed. I will keep captured log text first, because it is the most specific information available. Only when the log is empty and the error is `AVERROR_EOF` will I use a plain explanation that the file ends before its audio can be read. Every other error keeps the current wording. I am not rewording `errorString` as a whole, because other callers probably depend on it.

Separately, `containerName` falls back to `long_name`, and for CAF that is probably verbose, so I will map "caf" to "CAF" the same way "avi" is mapped. A test should open a file truncated right after its header and check for the new message. It should also confirm that a non-EOF failure keeps the "FFmpeg cannot read it" prefix. One case needs a look: FFmpeg may log something for certain truncations, and then the logged text will still take precedence.